The dose command-line tool cannot take a saved protocol. Users have to repeat every dosing parameter, including the target, on each run. A --protocol FILE option is wanted. It should fill in whatever the command line leaves unset and apply the protocol's limits, so command-line runs stay consistent with the protocol in use.

Right now DoseRequest carries only what the command line gives: the parameters, the level choice, and an optional session plan. PlanOptions::read always starts from a default SessionPlanSettings. I'll store an optional Protocol in the request and load it in readProtocol, which runs right after LevelOptions::read. Each dosing value can then fall back to the protocol's number, formatted with SingleToText by protocolText so it goes through the same parsing as typed text. Level values return empty from protocolText, so the target is not pushed through the level-unit conversion. Instead, targetFromProtocol records that there was no --bal and no target in the level unit, and in that case the protocol's own target is used as it is.

PlanOptions::read gets a defaults argument so the plan starts from planDefaults() and not from bare settings. That applies to the roster path as well. The header needs a forward-declared QCommandLineParser for readProtocol. Tests should pin down three things: a command-line value overrides the protocol's, a missing --bal takes the protocol target in its own unit, and a roster plan picks up the protocol's plan defaults.